Some lines in the asset builder's contact-sheet code, and in nearby picture-list and catalogue code, run far past the column limit the rest of the project keeps. Examples are the `ContactSheet` signature, the label-painting call, the scaled pixel copy and the pattern-mark fill. Long lines are hard to read in side-by-side review, and they stand out whenever the formatter is run over the tree. I want these sources brought into line with the project's formatting rules, with no change in behaviour. The sheets, the labels and the decoded pictures must come out byte-for-byte the same.

`ContactSheet` lays out pictures in cells sized to the largest picture in each row. It labels each one with its index plus `firstIndex` and its name. Keyed pixels are drawn as a dark checker, and pattern boundaries get a thin mark under the picture when `PatternWidth` is above zero. Four lines here run well past the width used elsewhere: the function signature, the `PaintMask`/`RenderText` call, the `std::copy_n` from `b.Pixels.At` with its two `std::min` clamps, and the `if` whose body is a `std::fill_n` on the same line. Nothing is broken in how they behave. They are just the lines a formatter pass would reflow, and the related files (picture decoding, the builder's `main`, the catalogue header) have the same problem.

I'll wrap these lines the way the formatter would and keep every token as it is. `firstIndex` moves to a continuation line aligned under the opening parenthesis. The `Solid(Rgb(255, 255, 255))` argument moves down. The `copy_n` call breaks after its opening parenthesis, so the clamped `At` expression sits on a line of its own. The pattern-mark `if` puts its `fill_n` body on the next line. I could instead pull out locals, such as a clamped source x/y or a label string, to shorten the lines. That would be a real edit mixed in with a formatting change, though, and would make review harder. Pure rewrapping keeps it obviously behaviour-neutral.

The one spot that needs care is the unbraced `if` in the pattern-mark loop. Moving the body to its own line keeps it as the single statement under the condition, so the `y + labelH + h < H` guard still covers the write. In the builder's `CursorSource`, a string literal is split across two adjacent literals. Concatenation makes it the same text, but the break falls inside the emitted C++ source, so I should check the split joins back exactly. Elsewhere the header reorders so `platform/Images.h` comes first, as the file's own header, which shouldn't affect compilation but is worth a build.

No new test is really needed. The existing build has to pass, and regenerating the contact sheets and the cursor source should give identical bytes. Diffing those outputs against the previous ones is the check that matters.